In the glaze edit view, pressing Previous while editing a subset of glazes that is already on its first glaze should do nothing. It should not prompt about unsaved edits or move anywhere. At present this boundary case is not pinned down. It matters because asking to keep or discard edits for a step that cannot happen is confusing.

The navigation test already steps back through a limited subset. It checks that after EditPrevious the view sits at glaze index 1 and subset position 0, the first glaze of the subset. What it does not check is what Previous does from there. If EditPrevious runs the save-or-discard check before it looks at whether a previous glaze exists, the user gets a message box about edits and nothing follows. The bound has to be tested before any prompting.

The test should dirty the form by setting the source field to "edited" and clear m_messages.boxes. Then it calls EditPrevious again and expects that no boxes appeared and that GetGlazeIndex is still 1. Afterwards it restores the original source text, so the Ctrl+S steps that follow still start from an unedited form. If EditPrevious currently prompts first, it probably needs reordering to check the subset position first.